Printing or exporting the subject list builds the whole prepared report in memory before anything is shown or written. With a long list this holds every page at once. The preview and the command-line PDF export should take the pages one at a time as they are produced, so memory stays bounded.

Today ReportElencoSoggetti::prepara fills a DatiReport with the frxDBDataset1 fields and the time, then returns the complete ReportPreparato from PreparaReport. Callers keep every page. PreparaReport already accepts a callback that hands over one page at a time, with the report, the page and its number. The preview side is moving to PagineReport through PreparaPagine, and the owners command should write each page straight into its writer. So I want a second prepara overload that takes a ConsegnaPagina and returns the page count.

I'll move the DatiReport setup into an anonymous-namespace helper so both overloads share it. The old overload stays for callers that still want the whole report. The callback overload forwards each page, records the last n it receives and returns it, so with no pages the count is 0. Callers then change: Stampa1Execute goes through PreparaPagine, and the owners command writes page by page and reports n. The existing test that a paged preparation keeps one page alive covers the mechanism. For this report, I'd check that the callback's count equals numeroPagine() of the whole preparation.